The PDF view's main source file has grown to hold everything at once: the view's state, page layout, band rendering and caching, mouse and focus handling, and the whole caret and keyboard navigation logic. The navigation rules (Up/Down, Page Up/Down, Home/End, keeping the caret's line in sight, placing text on screen) are hard to read and cannot be tested apart from the GTK widget plumbing. I want the view's state and the caret/keyboard behaviour pulled out into their own units, with behaviour unchanged, so they can be reviewed and tested on their own.

Today this file defines the `View` struct together with its helpers `Kept`, `PlacedText` and `documentHeight`. It also holds the scrolling helpers `scrollTo` and `scrollBy`, and the text-placement functions `placeOf`, `placeOfLine`, `keepCaretInSight` and `onScreen`. The key handler `key` and its helpers `lineBeside`, `arrow` and `page` live here too. The constants `kArrowStep` and `kCaretMargin` sit beside rendering constants such as `kPageGap` and `kKeptPictureBytes`. The rendering code and the caret code meet through `View`, so keeping them in one translation unit ties them together for no reason.

I'll split along that seam. The `View` state, with `Kept`, `PlacedText` and `documentHeight`, goes into a state header that both parts include. The caret and keyboard logic goes into its own caret unit with a header. Moving `View` into a shared header seems better than passing narrow interfaces around, because the caret code reads `tops`, `pageSizes`, `width`, `placed`, `text`, `scroll`, `area` and `frame` directly. Splitting those fields up would change far more than this refactor needs. Once it has moved, `<cstdint>` and `<optional>` are no longer needed here. `<map>` and `<memory>` probably stay, because the rendering code still works with the kept bands and the worker.

Some moved names are still used here, so they must be reachable through the new headers. `layOut` still passes `kArrowStep` to `gtk_adjustment_configure` and still calls `documentHeight`. So `kArrowStep` has to be declared in the caret header, or in the state header, not just defined privately in the new source file. The frame setup probably still connects `key` to the key-press signal, so `key` needs an external declaration too. `keepCaretInSight` and `onScreen` are probably called from elsewhere, perhaps the accessibility side or caret movement. I still need to check those callers and give each function a declaration the callers can see. Anything that was file-local only by being declared before use must now have external linkage. Any leftover anonymous-namespace or `static` qualifiers on the moved functions have to go.

The edge cases have to carry over exactly. `placeOf` starts at the placed page found by `upper_bound`, steps back one page unless that is the first, stops at the first page whose index is past `tops`, and returns nothing when no box was gathered. `lineBeside` returns nothing at the first line going back, and going forward at the last line and for an empty line where `end <= start`. `arrow` falls back to scrolling by `kArrowStep` when either line has no place. `page` walks forward while lines are not yet in sight and backward while earlier lines still are, and moves the caret only when the target is in sight and differs from the caret. Alt-modified keys must still fall through to the dialog's mnemonics.

`movePdfViewCaret` is called from the moved code. It is probably declared in the public view header, but I need to confirm the caret unit includes whatever declares it. The build file also needs the new source file added so it gets compiled and linked.

Tests should pin down the navigation behaviour, now that it can be exercised more directly. I want cases for `lineBeside` at the first and last line and for an empty line. I also want `placeOf` over a range that crosses a page boundary, and one that reaches a page not yet laid out. Up/Down should scroll by the distance between lines and fall back to the arrow step when there are no lines. Page Down should land on the first line wholly in sight, and Home/End should move the caret to 0 and to the text length.